The exchange server keeps its connection table as nine parallel vectors, one per fact about a connection: handle, gathered bytes, state, last activity, accept time, peer-ended flag, address, close due and held until. Every open, close and sweep has to keep all nine in step by position. Missing one leaves the lists misaligned, so one connection's bytes or timers end up attached to another. I want each connection held as a single record, so one entry goes away when its connection closes. The tests, which read this table directly, need to follow that shape.

Right now the table is nine vectors in accept order, and entry i of each belongs to the same connection. The tests reach into it. They poll `v_Buffer[0].size()` or `v_Buffer.back().size()` to know how many bytes the server has gathered. They check that `v_Estados[0]` is 0 after a request that got no reply. The pause tests wait on `v_HeldUntil[1]`. After a table error closes the connection, one test checks that both `nSocket` and `v_Buffer` are empty. A state kept as a bare 0 or 1, and assertions that have to check two lists to know one connection is gone, both come from the same problem: the data that makes up a connection is spread across lists.

I'm putting `std::vector<Connection> nSocket` in the header, with the record defined in its own header under exchange/server. That way the record can be used without pulling in the dialog class. I keep the name `nSocket` so the many call sites that only use its size or emptiness still compile unchanged. Its element type is what changes, from a handle to a record. The record carries at least a `buffer`, a `state` and a `held_until`, and the other fields probably map one to one onto the old lists. I'm replacing the 0/1 state with an enum, `Connection::State`, whose "next read starts a new request" value is `kNewRequest`. The old `Awaiting(place)` helper is dropped, and `PastRequestTimeout` takes the record instead of a position. Every use of the old lists in the server source still needs converting. So does any closing code that erased from each list by index, which now erases one element.

In the tests, each reach into a list becomes a field access on `nSocket[i]`. The state check compares against `Connection::State::kNewRequest`. The trickle test's guard stays the same: `nSocket.empty()` is checked before `nSocket[0]` is read, because the sweep can close the connection between sends. The table-error test drops its separate check on `v_Buffer`, since `nSocket` being empty now covers the whole record. Both pause tests need the held-until poll rewritten. That is all of it. The behaviour the tests pin down is unchanged: nothing is handed on before the envelope is complete, a split password never shows in the pane, a request with no reply returns the connection to accepting a fresh request, a peer that trickles bytes is closed at the timeout, and a held request waits out its pacing. The tests should still pass without any change to their expected values. That is the real check that the change only restructures the data.